The palette toolbar's caption ("Add to Detail:", "Add to Title:", a group header's name, and so on) changes width with the active band. Every button after it therefore shifts whenever the user picks another band, so a click at a remembered spot can hit a different button. A long group name pushes the buttons even further. The buttons should stay in the same places whatever band is active. A caption too long for its space should be shortened, with the full text available on hover and to screen readers.

Today `PaletteView::refreshTarget` sets the caption label's text to `PaletteActions::addTargetLabel(*store_)` followed by a colon, with nothing limiting its width. The label sits first in the toolbar row, ahead of the buttons, and it grows with its text. That is why every button moves when the band changes. A group name typed by the user has no upper length, so the shift is unbounded.

I'll give the caption a fixed width in the constructor. I'll base it on the longest standard band caption, "Add to Last Page Footer:", plus three tenths more so a short group name still fits whole. A minimum width alone would not be enough, because a long name would still grow the label. Moving the caption after the buttons would change a layout users already know. Since the width is fixed before the label is shown, `refreshTarget` can elide the text in the middle against `width()`, which keeps both "Add to" and "Header:" visible. The tooltip carries the full caption only when the text has been shortened, and the accessible name always carries the full caption, so screen readers never hear the clipped form. The earlier caption test probably still holds, since it compares against the shown text, but it needs a look.

The new test records the x positions of the visible tool buttons at the detail band, asserting that there are at least 12. It then switches through title, page footer, column footer, column header and a group header named "CustomersByRegionAndCountryAndCity", and checks the positions stay identical each time. Events are processed before measuring. For the long name, it checks that the accessible name is the full text, that the tooltip matches it, and that the shown text fits inside the label.